Two help-window tests, the one that checks that no file outside the archives is opened and the one that checks that no page shows a picture from the disk, each carry their own copy of the same three lines. Those lines make a character device node that reads like /dev/zero, and when it cannot be made they print that /dev/zero is only referenced, not watched. The copies should be merged into one place so the behaviour and the message cannot drift apart. Neither test's outcome should change.

Right now OpensNoFileOutsideTheArchives and NoPageShowsAPictureFromTheDisk both build `root / "zero"` and call `::mknod` with `S_IFCHR | 0644` and `::makedev(1, 5)`. Each treats a zero return as success, stores that in `haveZero`, and on failure prints the same line explaining that /dev/zero is only referenced, not watched. The code is the same in both places because both probes want a device node they own, so an open of it can be seen. On systems that forbid making device nodes, the tests go on without watching it.

I plan to pull the mknod call and the printed message into a single helper in this file, placed beside the other small helpers such as ListDepth and Repeat. It takes the path and returns whether the node was made. I keep the path choice, `root / "zero"`, in each test, because the later strings in the second test use `r + "/zero"`, so the location has to stay visible there. I am not moving the whole setup into the helper, since the two tests handle the root, cwd and help folders in different ways. While I am at it, `zero` and `haveZero` can become const, because nothing reassigns them. I should still check that nothing further down either test writes to them.

The behaviour must stay exactly as before: the same mode, the same device numbers, the same printed text, and the same boolean going into the rest of each test. No new test is needed. Both tests should keep passing where mknod succeeds and where it fails, and the fallback message should still appear in the output when the node cannot be made.